When the year-end closing (or the second W series closing) runs, its rows go into the journal like any other posting. If the December recompute that follows fails, the user only sees a generic refusal with no reason. Closing postings should be written as closing writes. Removing a closing should be treated the same way. A failed December recompute should tell the user why it failed.

Closing::run, closeSecondSeries and removeEntries each build a YearWrite and write it, but none of them marks the write as a closing. Postings now go through the journal gateway, which checks, locks, numbers and writes each document. Its documentProblem check refuses, for example, a date outside the year. Other rules probably depend on what kind of write it is, and BC/WC rows touch the progressives differently from ordinary documents. So I call write.closing() in all three places. In removeEntries I call it only when opening is false, because removing an opening (BA/WA) is not a closing. I still need to check what YearWrite::closing actually relaxes or changes, so that the removal path gets the same treatment as the write path.

recomputeDecember currently calls MonthFreeze::freezeMonth(rt_, "12", false). That returns a bool, so all the user gets is "ricalcolo di dicembre non è riuscito". I switch to MonthFreeze::freeze, which returns an Outcome, and I add its message after a newline in the refusal. The freeze side now shares its counting rules with the gateway through ProgressiveRule. Tests should check that a full close followed by removing the closing leaves the progressives as they were, that removing an opening is not marked as a closing, and that a December freeze failure shows the underlying message.